Several pieces of device handling in the application core are duplicated. The text that stands for an unknown firmware version is defined separately in more than one source file. The USB vendor/product id check on a port-list key is written out twice. The way a device name becomes a settings-key prefix is spelled out inline. If any of these copies drift apart, connection detection or stored settings break without warning. I want each of these rules to live in one place, shared by every file that needs it, and behaviour to stay exactly as it is today.

Today AppCommon keeps its own file-local copy of kAbsentVersion, and the constructor parses it into m_deviceVersion. The device engine file has an identical private copy. IsConnectedPortPresent and ScanSerialPorts both upper-case the port key and then compare IdAfter(key, "VID_") and IdAfter(key, "PID_") case-insensitively against a catalogue record's vidText and pidText. The first uses the comparison positively and the second negates it. DeviceSettingsPrefix lower-cases the catalogue name and replaces spaces with hyphens inline. The constructor also clears each m_strPendingUpdate entry. For a juce::String that is freshly constructed this is probably redundant, but I should confirm that member's type before I drop the loop.

The version string moves into the shared header beside DeviceCatalogRecord as an inline constexpr, so both translation units see one definition and no two internal-linkage copies can drift. For the port test I add a small file-local KeyMatchesDevice(key, record) next to IdAfter. Both ports call sites keep their own control flow around it: IsConnectedPortPresent returns true on a match, and ScanSerialPorts continues on a mismatch. The negated condition in ScanSerialPorts is the same OR of inequalities by De Morgan, so the meaning is unchanged.

I keep this helper local rather than promoting it, because only this file compares port keys. The settings prefix is different, because other code may build the same keys. I route it through DeviceKeys::SettingsPrefix so the name-to-prefix rule has one owner. That function has to produce exactly lower-case with spaces turned into "-", or saved settings stop being found. I need to check that DeviceKeys.h exists and matches before relying on it.

Tests should pin a few things. The absent version should parse the same as before. KeyMatchesDevice should accept keys with mixed-case VID_/PID_ markers and reject keys where either id differs. DeviceSettingsPrefix should return the same strings for every catalogue entry and an empty string for an invalid index. A key with no VID_ marker should behave as it does now, whatever IdAfter returns in that case.